Device paths built from filesystem paths reach log and diagnostic messages as raw path strings. A path holding unusual bytes, such as non-UTF-8 names or control characters, can print garbled or mislead the reader. Every path shown to a reader should come through one consistent, readable form.

In IioBackend::judge, when the buffer node under root/dev is missing, the verdict reason is "no buffer node " plus node.string(). surveyedServices in SysfsFile does the same thing. It calls .string() on the device path, and on the prefix-plus-"*" glob path, and passes the result to QString::fromStdString for qCDebug. That raw string is the platform's native bytes, so odd characters in a sysfs or dev path come out as they are. QString::fromStdString also assumes the bytes are UTF-8.

I want one shared helper, foundation::printable, so both files render paths the same way. Fixing each call site on its own would let the output drift apart. Only text meant for people changes. The node path passed to fileExists and to recoverLeftover stays a fs::path. I should grep for other .string() calls that feed messages, and probably other backends have them. A test should pin down that the verdict reason for a missing node names the path in printable form, using both a plain path and one with non-UTF-8 bytes.